Result codes across the updater are plain ints: named constants for Ok, Error, FileOpen, Internal, Sync and the rest. Nothing stops a caller from dropping the code a download routine returns, comparing it against an unrelated integer, or returning a stray number. A lost code can hide a failed transfer to the handset. I want the result of every updater routine, including the USB download routines for image sets and plain files, to be a distinct type that the compiler makes callers examine. The numeric values, which traces and tests rely on, must stay the same.

In this file, RunUsbRecord, TOOL_DownloadImageSetUsb and TOOL_DownloadFileUsb all return int. They pass through whatever ReceiveExactly or SendBlockSummed gives back, and they return named int constants such as kResultInternal, kResultFileOpen and kResultError directly. Because the codes are bare ints, the compiler cannot tell a result code from a byte count or a frame value. Nothing warns either when someone calls one of these routines and ignores its return.

The result header is becoming a scoped enum, Result. It keeps the same underlying values (Ok 0, Error 1, InvalidArgument 200 through InvalidAddress 213) and is marked [[nodiscard]] at the type level. The int constants go away, so this file has to move over with the rest. Each return, each local rc and each comparison against Ok switches to Result. I could have kept int and only added [[nodiscard]] to individual functions, but then every new routine would have to remember the attribute, and ints would still mix freely with other numbers. Putting the attribute on the type covers every function that returns it.

Inside RunUsbRecord the local rc changes from int to Result. It is assigned first from ReceiveExactly and later from SendBlockSummed, so both of those must already return Result, or this file will not compile. That needs a check in their own files. The same applies to detail::EarlyEndResult, whose value goes straight out as the function's return and so must also produce a Result. SendShortFrame's return is already cast to void here, which fits the new rule that an ignored result needs a reason. I'm keeping that cast.

The control flow does not change. The checksum compare on FP_ImageOK still returns Error. A requested length above kUsbBlockBuffer, or a failed ReadFileBlock, still returns Internal. FP_Finished returns Ok, or Error when checkFinalSum is set, a block was sent and frame[4] differs from sum. An image set that runs out of records, or a selection that reaches End, still ends with Ok. TOOL_DownloadFileUsb clamps the file length and hands it to RunUsbRecord as before. One subtlety is the post-send progress callback: it still fires, and blockSent is still set, before rc is checked, and that order must stay as it is.

Other callers need updating too: the UART boot-image session, the public headers that declare these TOOL_ functions, and any front end that prints codes. Where a number is wanted, such as a trace or an exit status, ResultNumber gives it without a raw cast. Anything that stored the return in an int will now fail to compile, and that is the intended effect.

The existing tests should assert against Result values such as Result::Sync, Result::InvalidAddress and Result::Error, so that each end frame still maps to the same code. A test with an imgset record that FP_Finished closes with a mismatched sum should get Error. A plain-file download through the USB path should get Ok even when the checksum mismatches, because it passes checkFinalSum as false. It is also worth confirming that the numeric values did not drift. Any remaining compare against 0, as in EXPECT_EQ(rc, 0), needs a look, because a scoped enum will probably not compare with an int without a cast.